The test that checks which legend names are accepted mixes two separate rules into one list and one comment. One rule is that a name starting with "." would be saved but never listed again. The other is that the list cuts a name at ".kgl", so such a name could not come back as itself. Because both rules share one set of refused and accepted names, a failure does not show which rule broke, and the checks on trimming, file paths and the name-box input are scattered. The test should state each rule on its own, so it reads as documentation of the naming rules.

Right now OnlyPlainFileNamesAreValid has one loop of refused names and one loop of accepted names, under a single comment that gives two reasons. The refused list mixes path-like and hidden names ("", ".", "..", "...", ".hidden", "a/b", "/etc/x", "../up", "sub/") with names that contain ".kgl" ("a.kgl", "my.kgl.old"). The accepted list does the same, putting ordinary names next to the dotted ones that exist only to show a point is an ordinary character ("v1.2", "a.KGL", "x..y"). The trimLegendName and legendFilePath checks sit at the end, after the typedLegendName ones, which hides that they are basic helpers the later checks rely on.

I plan to split the test into blocks that each stand for one rule. The first covers plain names: path separators, empty names and a leading dot are refused, with a comment saying only that a leading-dot name would be saved but never listed again. I keep the embedded-NUL case there too. Right after that come the trim and path checks, since they are simple and belong with the basic rules. The second block covers the ".kgl" cut, refusing "a.kgl" and "my.kgl.old" and accepting "v1.2", "a.KGL" and "x..y". This shows that only the exact lowercase ".kgl" is a problem and that other points, including a double point and a differently cased extension, are allowed. The last block covers typedLegendName, with a comment that blanks and a typed ".kgl" are removed.

I am not splitting this into separate TEST cases, because the rules are all about legend names and belong together. Comments inside one test are enough. Every name and every expected result stays the same, so nothing outside the test needs to change. I only want a failure to point clearly at the rule that broke.